Under a decimal-comma locale such as the one QApplication sets from the environment, the CPU clock read from /proc/cpuinfo ("cpu MHz") is misread. On virtual machines without cpufreq this gives a wrong clock, and the power helper's wattage is affected the same way. Both should parse correctly whatever the locale.

In LinuxSensors::addCpu the "cpu MHz" fallback reads the field with cpuinfoField and then calls std::strtod on it. It accepts the value if anything at all was consumed and it is within (0, kMegaHertz.max]. strtod follows LC_NUMERIC, so under a comma locale "2294.608" stops at the point and gives 2294, which still passes the checks. The power helper reader uses strtod too, but it requires the whole text to be consumed, so there the figure is rejected rather than truncated. The helper's writer uses snprintf with %.1f, so under that locale it would write a comma.

I'll use one locale-independent helper, parseDecimal, in the shared sensor counters code. It trims the text and runs std::from_chars in fixed format. It requires the whole text to be consumed and the result to be finite. The cpuinfo path then becomes stricter: trailing garbage now fails where strtod let it through, and that is fine. I'm keeping the range check as it is. The writer switches to std::to_chars. This file no longer needs <cstdlib>. A test should set a decimal-comma LC_NUMERIC and check that the vm tree reports 2294.61 and that a helper file reports 25.5.